Once the logger connection is disconnected, it cannot be used again: later requests fail instead of reconnecting. Ending it on purpose also should not count as a bridge failure against its restarts. Disconnecting should end the connection or bridge on the logger's thread, and the next request should reconnect.

Today `TLoggerAccess::Connect` copies the pending search and clears `FSearch`, so the search runs at most once. `Disconnect` then resets `FHost` outright. After that, `OpenKey` and the other calls see a null host and return false. `Connect` cannot help, because the search is gone. Destroying the client also tears it down wherever the owner happens to be destroyed, not necessarily on the thread that made it.

I will keep the host object alive and ask it to end its connection or process on the calling thread, which the host client supports through a new `Disconnect`. The client reconnects by itself on its next call. That means `Connect` must not search again while a host exists, so it returns `FProblem` early when `FHost` is set. It can read the search by reference instead of taking a copy. The client's `Disconnect` marks the run as answered so the drop does not count toward bridge restarts. The header comments need to say the same thing. The end-to-end test should open the environment threaded and check that the window shows before the bridge answers and that `LoggerReady` follows.